Requests can currently run without any time limit: a timeout of 0 means "no limit", so a stalled server can hang a caller forever. Every request should be bounded. Addresses with spaces or non-ASCII characters should also go out in one predictable, documented encoded form.

Today the header documents ConnectTimeout and RequestTimeout in milliseconds, with 0 meaning no limit. That escape hatch is the problem: a caller who zeroes a field, or builds one from a bad setting, gets a request that can block indefinitely. I want both fields documented as strictly above 0, with HttpDefaults() still the starting point. The implementation needs to enforce this rather than quietly treat 0 as unbounded. Whether a non-positive value gets rejected or replaced still needs a decision in the source. A test should pin down that 0 and negative values never produce an unlimited wait.

Get's comment says only http and https addresses are fetched, but nothing says how the address is put on the wire. I plan to route the URL through the shared EncodeRequestUrl in UrlEncoding.h instead of letting the client encode it ad hoc, so the form is defined in one place. Post probably follows, since it returns text "like Get"; I need to check that. Tests should cover an address with a space and one with non-ASCII characters, checking the exact request target sent.